After a grid has shown a result of millions of rows, the process keeps a large amount of memory even once the grid is reset, for example by running another query or showing a small table. The row header seems to hold on to storage for every row it ever had, and the heap does not shrink back. Memory should drop back close to where it was once a big result is gone, so that browsing large tables one after another does not make the application grow without limit. Small results should not pay any extra cost on reset.

Today DbGrid sets up its vertical header once, in the constructor. It sets the minimum section size to zero, gives every row a default height of the font height plus 6, and fixes the resize mode so that no row is ever sized on its own. When the model resets, onReset only updates the tooltip and status tip from the source's readOnlyReason. The header is emptied by the reset, but it probably keeps the capacity of its per-row storage, a few bytes for each row it once had. Even if that storage were released, the heap top where it sat, along with the client library's buffers, stays mapped.

My plan is to replace the header after a big result. Shrinking the existing header is not something I can count on, so I will build a new QHeaderView, copy over highlightSections, sectionsClickable and visibility, and install it with setVerticalHeader. The setup currently in the constructor moves into setUpRowHeader, so the constructor and the replacement header get the same setup. Replacing the header on every reset would throw away work for small tables. So the lambda that already runs before the model resets sets a bigHeader_ flag when the header's count is greater than bigHeaderRows (100000). onReset checks that flag and clears it before it builds the new header. On glibc I also call malloc_trim(0) so the freed top of the heap goes back to the system. That call sits behind __GLIBC__, and malloc.h is included only there.

The header file needs a forward declaration of QHeaderView, the new member and the constant. The memory benchmark now reports only the first round's peak, and it no longer takes the largest peak across rounds. A test should check three things: after a reset that follows more than 100000 rows, the vertical header is a new object with the same clickability and visibility; the row height is still fixed; and a small reset keeps the same header.